Checking a saved configuration and then compiling it into a device image each read and parse the file on their own. If the file changes between the two, the image can be built from something other than what was checked. One read and one parse should serve both, so that what passes the checks is exactly what gets built.

Right now loadConfigurationBytes parses the bytes with xmltree::parse and then validates and loads from the resulting tree, all in a single function. A caller that already holds a parsed document has no way in except to serialize it back to bytes or read the file again. checkConfigurationFile goes through loadConfigurationFile, and the image build does its own read and parse. That is the double read. I want the header to declare loadConfigurationTree, taking an XmlParseResult and a file name. loadConfigurationBytes then becomes a thin wrapper around it, so its callers keep working unchanged.

The XmlParseResult has to carry a failed parse too. The tree function must report a null root with line, column and error the way it does now. That means the header has to include config/XmlTree.h. I could have let the check hand back raw bytes for the builder to reparse, but that repeats the parse and still splits the two paths. Elsewhere, checkConfigurationFile gets an optional out-parameter for the document, and a read failure goes into the tree's error. Tests should pin down a few things. Bytes and tree loading should give the same result. A malformed document should still produce the line/column message. A wrong root element should still give the "not Configuration" error.